Importing alarms keeps the alarm folder locked while it shows its warning and summary dialogs. The calendar program has to wait for the lock the whole time a message sits unanswered. Only the import's own writes should hold it up, never a person reading a dialog.

ImportAlarms takes an AlarmFolderLock on alarmDir right after the questions and keeps it as a const local until the function returns. Every Tell call after that point, including the one for a failed BackUpAlarmFolder and the final failures message, runs under the lock. The comment already says the calendar's dialogs should wait for the import's writes, not for a person, and these messages break that promise. Scoping the lock in a block would mean restructuring the long body. An explicit release() on the lock is simpler, so I drop the const and call release() just before each Tell that follows the writes.

held() currently tests m_error.isEmpty(), which would stay true after a release. So held() has to check whether m_lock is still set. release() resets m_lock, and the destructor stays defaulted, so a second release is harmless. The early return where the lock was never taken needs nothing, because nothing was held. I should still look at the paths between the backup and the last rename that return early or warn, and make sure each of them releases before it warns. A test should hold a warning or the summary dialog open and check that another AlarmFolderLock on the same folder can be taken meanwhile, and that held() reports false after release().